Commands that only inspect a catalog have a problem today. If the path is mistyped, SQLite creates a new file there and may set up a schema, so an empty catalog is left behind and the mistake goes unreported. Inspecting commands should open a catalog only if it already exists, change nothing in it, and optionally open it read-only. They should fail with a clear message when the path is missing, is a directory, or is not a SQLite database.

Opening through sqlite3_open_v2 with the usual create flags happily makes a fresh file at any path, and the existing Catalog path probably also lays down the schema. For a command that only looks, that is the wrong behaviour. I want a static factory next to Shared that stats the path first. A missing file (ENOENT) gets "does not exist", any other stat failure reports strerror, and a directory is rejected outright. Then it opens with either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, without SQLITE_OPEN_CREATE, and with FULLMUTEX. It sets the same 5000 ms busy timeout and builds the Catalog through the private constructor without touching the schema. The stat check is not strictly needed to prevent creation, because dropping CREATE already does that. It is there to give the user a plain message instead of SQLite's generic "unable to open".

One catch is that sqlite3_open_v2 succeeds on a file that is not a database, because the header is only read on the first statement. So I run a cheap SELECT count(*) FROM sqlite_master and fail with "Cannot read catalog" if it errors. On an open failure I close any handle SQLite returned and prefer sqlite3_errmsg over sqlite3_errstr. Tests should cover: a missing path leaves no file behind, a directory is rejected, a text file is rejected, and a read-only open refuses writes. Callers in the inspecting commands still need switching over.